Edit controls keep copied and cut text in a store of their own, so text copied from an edit box cannot be pasted anywhere else, and text put on the clipboard by other means never reaches an edit box's paste. Copy, cut and paste in edit controls should go through the one clipboard the rest of the layer uses. Also, a focused edit box shows no caret, so on a rendered screen there is no way to see where typing will land. A focused, enabled edit with no selection should draw a thin caret at the insertion point.

Right now the edit procedure handles WM_COPY, WM_CUT and WM_PASTE against a function-local static string inside the anonymous namespace. It works within edit controls but nothing else can see it, and anything placed on the clipboard elsewhere is invisible to WM_PASTE. I'll drop that private string and route the three messages through the shared clipboard's put and get calls. The ES_PASSWORD and ES_READONLY checks stay as they are. Cut still copies before calling DeleteRange, and paste still goes through EditReplace.

For the caret, PaintEdit already walks the lines and inverts the selection with PatBlt. It probably also has the focused and enabled state on hand, since I want to use them here. The caret only belongs on a focused, enabled box when SelMin equals SelMax. When there is a selection the inverted range already shows where things stand. I'll draw it as a one-pixel-wide rectangle, kCharHeight tall, at the same origin the selection uses: x is 1 plus the column times kCharWidth, y is 1 plus the line times kCharHeight. I'll fill it with a brush made from COLOR_WINDOWTEXT and delete the brush afterwards. Inverting with DSTINVERT would also work, but a solid fill in the text colour is easier to check on screen and doesn't depend on the background.

The tricky case is the line boundary. A caret offset equal to the end of one line can also be the start of the next, and without care it would be drawn twice. So a line claims the caret only if the offset falls between its start and start plus LineLength, and it is either the last line or the caret is below LineStart of the next line. That puts a caret at a shared boundary on the following line. It also leaves an empty text or an empty last line with a caret at column zero.

Tests should check two things. Text copied from one edit can be pasted into another edit and read back through the common clipboard. In the other direction, clipboard contents set by other code paste into an edit. For the caret, a rendered focused edit should have caret-coloured pixels one column wide at the insertion point and none when it is unfocused, disabled, or has a selection. A caret placed at a line boundary should show only on the later line.